The fault-injection layer that wraps the OS calls is too coarse to find the bugs we care about. A fault plan can only say "fail the nth call of one kind". It cannot fail the nth call of any kind, so sweeping every failure point means one run per kind. A failed write never writes part of its bytes first. Reads always return as much as was asked for. Nothing records which calls happened, on which files, in what order.

I want plans that can target "any" call and can leave a write partly done before it fails. I also want reproducible short reads and a per-call log. Without these, short-read, partial-write and cleanup bugs go unexercised.

Today the wrapper keeps one counter per OsCallKind in `seen`. `fails(kind)` bumps that counter and fires when both the kind and the count match the plan. Each wrapped call other than `close` then returns `plan.error` in place of forwarding. A failed read zeroes `*got`. A failed write zeroes `*written` and touches nothing. `close` always releases the handle and overrides the result afterwards. `parse_fault_plan` accepts kind, nth and error, and rejects anything after the error number. So partial writes, short reads and a global "nth call" index cannot be expressed at all, and a failing test gives no trace of what the program did.

For the global index I add an `any` entry to the kind names and count every call under it as well as under its own kind. When the plan's kind is `any`, only the global count decides. This is cheaper than a second plan field, and it keeps the plan text format uniform. The enum needs a matching `any` value placed before `count`, so that `seen` grows with it. I still need to check that the name table used by the parser lines up with the enum, and that callers of `calls_seen` cope with the new value.

I give partial writes a fourth plan field, `bytes_taken`, parsed from an optional `:n` after the error. A plan ending in a bare colon is rejected, as is any trailing junk. Before returning the error, the failing write forwards a prefix to the real write and lets it set `*written`. I cap the prefix at `size - 1`, so a "partial" write can never turn into a complete one. An empty write stays empty. The header's FaultPlan needs the new field, and every brace-initialised plan elsewhere probably needs a look.

Short reads come from a seeded `std::mt19937`. When chunking is on, each non-empty read is cut to a random length from 1 to 256 if that is smaller than the request. Seed 0 means off, so a test can turn it on with one call and reproduce a run from the seed. `use_faulty_os` resets chunking and forgets handle names. That means chunking has to be switched on after installing the plan. The log descriptor is not reset there, so a test that sets it keeps it across plans.

The log writes one line per call: the kind name plus what it touched. For opens that is the file name. For moves it is both names. For reads, writes and closes I map the handle back to the name recorded at open. I fall back to stdout, stderr or the raw handle number. I write with `::write`, not through the wrapped calls, so logging never counts as a call or recurses, and a short log write is ignored. Because of that I move the `fails` check in `close` ahead of the real close. The log then records the call before the handle goes away, and the name entry is erased whether or not the close is made to fail.

Tests should pin down several things. An `any` plan fails exactly the nth call across kinds. A partial write leaves exactly the requested prefix, never the whole buffer, and still reports the error. The parser accepts the optional fourth field and rejects an empty one. The same seed gives the same read sizes. The log lists calls in order with the right file names.